Today the command-line tool can only write set files into this machine's batch folder and append them to its own batch.que, so jobs cannot go to the other render machines. Users want to send jobs to one named render machine, or spread them by weight across all of them, with --rechner NAME or --rechner alle. Where Topas is busy on the target machine, jobs should wait in an inbox (eingang\) rather than be lost. A new "übernehmen" command should move the inbox into batch.que when Topas is not running, for use from a logon script or a scheduled task. "status" should list each render machine and what is waiting for it.

Right now save() calls SaveRun::run once with the SaveStep input and gets back a single SaveRun::Result. After the run it prints skipped and unwritable names, handles a cancel, a missing batch folder and a dry run, and then calls QueueAppend::write on s.batchFolder. Every job ends up in one queue on this machine. status() stops after reportQueue, and nothing moves queued work between machines.

The work of choosing destinations and splitting the jobs belongs in a Delivery layer that the GUI's MainWindow::saveJobs can use as well. That layer has Delivery::destinations, which takes the option, the local batch folder and the RenderMachines list, and Delivery::run, which gives back a Spread made of Parts. So the CLI should not rebuild that logic. It reads RenderMachines, echoes its notes to stderr, and resolves o.machine. If no destination comes back, it prints the explanation and returns UsageError before any file is touched. It also passes s.programPath, which Delivery probably uses to decide between a direct append and the inbox.

The old post-run reporting was written for one Result. I plan to move it almost unchanged into a reportPart function that works on one Part. The batch folder in messages becomes part.to.folderHere, and the dry-run flag is passed in. The exit code is the worst across all parts, taken with std::max. That relies on the ordering AllQueued < SomeNotQueued < NothingQueued, and I need to confirm that ordering where the codes are declared. The code starts from the existing problems count, which I am assuming is still computed before the run. I also need to check that it is declared and filled in the unchanged part of save(). A per-machine header, "Rechner X: N Aufträge", is printed only when there is more than one part, so that a normal single-machine save produces the same output as before.

The append itself now happens inside Delivery. For a direct part I only read part.queued. For an inbox part I read part.put. When that is not Put, the inbox message goes through notQueued, which lists the set files that were written but not queued. When it is Put, the message goes to stderr and the lines still go to stdout. This keeps the rule that stdout carries only queued lines. A cancel or a missing folder in one part must not mute the report for the other parts, which is why each part returns its own code.

take() refuses when the batch folder is missing. It also refuses while RunningPrograms::runs(programPath) says Topas is running, and then it reports how many lines are waiting. Otherwise it calls Fs::takeInbox. Unreadable inbox files stay where they are and downgrade the result to SomeNotQueued. An append failure is mapped through the new QueueAppend::outcomeOf, so the message text matches what save prints. status adds the inbox count and, when machines are configured, one line per machine built from Delivery::waiting and describe, using the clock so that it can be tested.

Beyond this, the option parser needs --rechner and the übernehmen command. The parser's name comparison must switch to UTF-8 so that "übernehmen" matches, and the dispatch in run() needs a new branch. Tests should cover: an unknown machine name gives UsageError and writes nothing; "alle" produces per-machine headers and the worst exit code; a busy Topas routes jobs to the inbox and still prints the lines; übernehmen refuses while Topas runs, moves the lines when it does not, and reports unreadable files; status shows the inbox count.